Stamping currently runs ExifTool over every result that can hold tags, JPEGs included. For a JPEG made from a JPEG source, the writer already carries the source's metadata into the new file, so that ExifTool pass is wasted work. On large JPEG batches it is also a process the run does not need to start. Separately, when ExifTool copies a source's tags but warns about them, for example a Photoshop IPTC digest that no longer matches, the result is treated as a failure. The warning should reach the user as a note naming the stamped file, and the file should still be kept.

Today the metadata stage in finishStampJob always calls CopyMetadata on the private result once requireJobFiles passes, whatever the result format is. CopyMetadata skips formats that cannot hold tags and otherwise runs exifTool.copyTags. Its documentation says it throws when ExifTool fails, warns, or copies nothing. The picture->write call in writeStampJob returns nothing the job keeps, so by the time finishing starts the job cannot tell whether the writer already put the source's tags into the file. A JPEG written from a JPEG source gets them straight from the encoder. Copying again is redundant, and it makes every JPEG run depend on ExifTool.

I want write to report whether it carried the tags, and I will store that on WrittenStamp as m_tagsCarried. Both the move constructor and the move assignment have to copy it, or the flag is lost when the WrittenStamp is handed on to finishing. Inside the timed step, after requireJobFiles, a carried result returns early with no copy. I don't decide this from the extension alone. A file named .jpg may not be a JPEG, and only the writer knows what it actually decoded. For planning I add needsExifTool, which answers true for formats that hold tags other than JPEG, so callers can avoid starting ExifTool when it won't be needed. A JPEG whose source turns out not to be a JPEG still goes through ExifTool; the writer simply reports that it carried nothing.

CopyMetadata now returns ExifTool's warnings instead of throwing on them. Each warning becomes an entry in StampJobResult::notes, prefixed with the final path in native separators. A RuntimeFailure still gets the vanished-file check first. Tests should confirm that JPEG-to-JPEG runs start no ExifTool while PNG or TIFF runs do. The kill test therefore has to switch to PNG sources, since JPEGs of JPEGs would start no ExifTool for it to kill. Tests should also confirm that tags survive for JPEG, PNG and TIFF, and that IPTC digest warnings are listed after "Done." and not reported as failures.